The first browser window opened from a host window should cascade one step from the host and sit below its menu bar. Today it can land in the wrong place, because the host's position Qt reports may not match where the window system actually has the host's frame. It should track the host's real, current frame.

OffsetFromHost computes the cascade step, adds the height of the host's menu bar when that bar is a direct child and visible, and places the browser at host.pos() plus that offset. On some window systems host.pos() is stale or approximate. It may lag behind a move the user just made, or not reflect the decorated frame the window manager placed. When that happens the browser is offset from a position the host no longer occupies and may again cover the host's menu. I want to ask the window system where the host's frame is now and fall back to host.pos() only when that query gives nothing.

I put this in a small helper, CurrentFramePosition in window/FramePosition.h, that returns an optional. Its platform-specific details then stay out of this file, and other placement code can probably reuse it. CascadeOver may have the same problem and still needs a look. The menu-height logic and the call to PlaceAt stay the same. A test should pin down two cases. If the frame query succeeds, the browser lands one step plus the menu height from the reported frame. If it yields nothing, placement matches the old host.pos() behaviour.